The query helper that reads an entry's time is named as if it gave the entry time itself. It actually gives the stored column read by the text rule, with non-text values read as NULL. Its name should say so, so callers don't misread it.

EntryQueries::entryTime(table) builds SQL that yields `table`.TempoIscrizione only when typeof is 'text'; any other stored value (a number written by another tool, say) reads as NULL. The stored value itself is left as it is. Callers rely on exactly that. queryIscrizioniGara selects it AS TempoIscrizione. entries() wraps it in IFNULL(..., '') to fall back to '99.99.99'. lastEntryTime orders by it, and the export query uses it with the "i" alias. A bare "entryTime" reads like the entry's time as printed or sorted, not the stored column filtered by type. Next to entryTimeNotText that is easy to confuse.

I'm renaming it to storedEntryTime and keeping the default table argument and the SQL unchanged, so behaviour is identical. That means updating the declaration, the definition, every call site, and the comment in entries() that cites it. A full build probably catches any caller I miss. Existing tests covering a numeric TempoIscrizione reading as no time should still pass unchanged.